The save dialog always forces a ".lvk" extension onto the chosen name, so it only works for saving packs. Other kinds of file, such as ".lvkjob" jobs, also need to be saved through it with their own extension. The dialog should add whatever extension the caller needs, and only when the name lacks it.

Right now EndsWithLvk holds ".lvk" as a constant and does an ordinal, case-insensitive compare of the end of the path against it. WithLvkExtension appends ".lvk" unless that check passes. SystemDialogs::SaveFileName calls WithLvkExtension on whatever the user picks, so every save is treated as a pack. I'll turn the check into a general EndsWith that takes the ending as a parameter. I'll also add WithSuffix(path, suffix), which appends only when the path does not already end with the suffix. WithLvkExtension stays as a thin wrapper so existing callers keep working.

SaveFileName on the interface and on SystemDialogs needs a suffix parameter, and its comment should be updated. Every caller probably has to pass ".lvk" or ".lvkjob", so those call sites still need a look. The replace prompt should run against the name after the suffix is added.

Tests should cover these cases. A mixed-case suffix already on the name is not doubled. A path shorter than the suffix gets the suffix appended. "x.lvk" given ".lvkjob" becomes "x.lvk.lvkjob".